When the desktop session ends, for example on logout when the session manager tells the program to die, the settings window is not put through the same closing that Quit, Close Window or the close box give it. The older LaunchAgent may stay, the settings file may go unwritten, or the exit code may not be 0. Ending the session should behave exactly like quitting.

The test ClosingInAnyWaySavesAndEndsTheProgramWith0 loops over named ways of closing: the Close Window menu item, the close box and Quit. For each one it checks that the older LaunchAgent is removed, the settings file is written and the event loop ends with exit code 0. Nothing covers the end of a session. My understanding is that Qt turns the session manager's Die message into a QEvent::Quit on the application object, which would quit the loop without running the window's Close steps. The new session-end handling in main is meant to run those steps first (runCloseSteps, guarded by isClosing so they happen only once), the same as Quit does.

To pin this down I add a fourth entry, "the session's end", that sends a QEvent::Quit synchronously to platform::Application::instance() with QCoreApplication::sendEvent. The three existing checks then apply to it unchanged. I am not driving a real session manager because that depends on the platform. Sending the same event Qt produces tests what the program sees. I also widen the comment above the test so it mentions the session's end.